Two things in batch and independent-chromosome simulation need fixing. When batches run in parallel, the thread team can be larger than the number of batches that have chromosomes, so extra threads start only to sit idle until the region ends. The team should never be larger than the work available, whether the user gives a thread count or leaves it at 0 (the default). Also, independently simulated chromosomes should treat their polymorphic-site list and recombination positions as geometric, so the per-step delta they get is read the way it is meant.

In `runAllBatches` the parallel path has two copies of the same `omp parallel for`. When `threads == 0` it takes the runtime's default team size. Otherwise it passes `num_threads(threads)`. Neither copy caps the team at `d`, the number of batches in the loop, so a large user setting or a many-core default starts threads with no batch. I plan to merge the two into one loop driven by a computed `team`. It starts from `threads`. When that is 0 it becomes `omp_get_max_threads()`. It is then clamped to at most `d` and at least 1. Because `omp_get_max_threads` is only available with OpenMP, I include `omp.h` and make that call under `#ifdef _OPENMP`. In a build without OpenMP the pragma is ignored, so `team` does not matter there. The clamp to 1 also covers a zero or negative value reaching `num_threads`. The `failed` atomic and the final `return !failed` stay as they are, so one failing batch still fails the whole run.

In `simulateIndependentChroms`, `curPolSitesInfo->delta` and `recPositions.delta` are set from `stepAsInt(k)`. Nothing marks these lists as geometric, so code that checks that flag probably reads the delta the wrong way. I set `geometric = true` on `curPolSitesInfo` when each chromosome is selected, and on `recPositions` at every step next to its delta assignment. That way a value left over from an earlier chromosome or step cannot carry over. The other simulation paths still need a look, to see whether they need the same flag or depend on it being false.

Tests should check the following. A thread count larger than the batch count gives the same results as a small one. `threads == 0` still works. A failing batch still returns false. Independent chromosomes produce site and recombination positions that match a geometric interpretation of the step.